The check that a kept connection the gateway closed or reset before a request reached it costs no request is written twice. One copy is in the plain HTTP client tests and another, nearly identical, is in the HTTPS tests. Both have the same four cases, the same assertions and the same loop. They can drift apart, and a fix to one is easily missed in the other. I want one definition of this behaviour, run against both the plain and the TLS peer. Each copy's comment should say how the two transports relate.

Today, the plain HTTP test and the HTTPS test each carry their own copy of the same body. It loops over four cases: closed or reset, each either between the two requests or from the before-send hook as the second request goes out. Each case makes a first GET, has the peer close its idle connections, then makes a second GET. It expects that second GET to be answered with "fine", to be recorded once with n=2, and to arrive on a new connection. Apart from their comments and test names, the two copies match. That duplication is the problem.

I'll move the body into a shared helper in a test-support header, CheckAKeptConnectionTheGatewayClosedBeforeTheRequestCostsNoRequest, which takes the peer. Both fixtures hand it their m_Peer. A typed fixture or a parameterised test would also remove the duplication. But the two suites already differ in setup: TLS needs trusted certificates and an HTTPS peer. A plain function that takes the peer keeps each suite's fixture as it is and changes the least. The helper still uses gtest assertions inside it. Because ASSERT_ only returns from the helper, a failed assertion in one case ends that call, and the remaining cases don't run. That matches how the copies behave now, since ASSERT_ inside the loop also aborted the test.

The TLS comment should say what is specific to HTTPS. The client's close_notify, which the closed gateway answers with a reset, must not stop the request from going out once more. The plain comment just points to the TLS suite. The helper's header needs including in both test files, and probably adding to the test build. Alongside this, the client's transfer state and callbacks are moving into their own header, so the header comment on Transfer should say where it is now defined. After the move, both suites should pass unchanged, with SCOPED_TRACE naming whichever case fails.